When the line to the instrument drops while a set-point is being applied, the program always reports the set-point as not written and puts the last reported value back in the field. That is wrong when the write did go out and only the reply was lost: the instrument may well hold the new set-point, yet the screen and the cache say it holds the old one. The user should be told apart the two cases: never sent, or sent but unconfirmed. In the second case nothing should pretend to know the instrument's value.

Today `CSetpointWrite::Run` calls `apply()` and, on a `CExceptions` chain, asks `LineWasLost`. If the line was lost and `PassLineLost` is set, it rethrows. Otherwise it traces a failure. Past the catch, a lost line always takes one path. It finds the serial from the device or the container's selected device and reads the cached value for `orderId_`, clearing it if it is the invalidated text. It hands that to `showHeld` and builds `kTextNotWritten` from the typed value and the serial. The comment gives the premise: the write is the apply's last request, so a lost line always leaves the set-point unconfirmed. Unconfirmed does not mean unsent, though. If the request went out whole and the reply never came, the instrument may have carried it out. Showing the old value and saying "not written" then misleads the user, and the cache is left claiming a value nobody knows.

The device now keeps write notes: each write path records an outcome (`Unchanged`, `NotSent`, `Refused`, `Unconfirmed`, `Confirmed`). A caller opens the notes before its writes and closes them after. Opens nest, and the outermost starts an empty list. I can use that instead of guessing from the exception. I open the notes around `apply()` and close them through a `ScopeExit`, so the close happens on the early `return true`, on the rethrow for `PassLineLost`, and on the swallowed `catch (...)`. Inside the `CExceptions` handler, while the list is still open, I read `writeNotes()`. If the line was lost and any note for `orderId_` is `Unconfirmed`, I treat the set-point as sent. I could have used `lastWriteOutcome()`, but the set-point is not guaranteed to be the device's last write in every apply. Matching on the order id is more exact. The trace now says "went unconfirmed" rather than "failed" in that case.

After the catch the lost-line branch splits. When sent, I write `kInvalidatedText` into the cache for `orderId_`, so the next read asks the instrument instead of trusting a stale value. The field keeps the typed value, and the message is `kTextSentNotConfirmed` with the typed value and serial. When not sent, the old behaviour stands: the held value is shown, cleared if invalidated, with `kTextNotWritten`. The callback therefore needs to know which case it is in. `showHeld(const std::string&)` becomes `show(const std::string&, bool)`, with true meaning sent. Every caller of `Run` has to be updated for that and should probably mark the field differently when the value is unconfirmed.

The serial lookup duplicates what the shared lost-line code now offers as `ListedSerial`. I call that instead and drop the `CDeviceContainer` include here. I rename the local text constant to `kTextWriteNotConfirmed`, probably to keep it clear of a like-named constant that the shared header may bring in. That is worth checking when building. `kTextSentNotConfirmed` has to come from that shared header as well.

On edge cases: a null `device_` opens no notes, so `sent` stays false and the old path runs. A non-lost failure still goes to the polling state and the error box, unaffected by the notes. If a caller already has notes open, the list includes its earlier writes. An earlier unconfirmed write of the same id would then count as sent, which is still a cautious reading, since invalidating the cache is never wrong.

Tests should pin down three cases. First, a lost line after the set-point request went out with no reply: the field gets the typed value with the flag true, the cache holds the invalidated text, and the sent-not-confirmed message appears. Second, a lost line before the write went out: the held value is shown with false, and the not-written message appears. Third, `PassLineLost` rethrows and the notes are closed afterwards, and they are also closed on success.